The decoder decides whether a device has generation-3 extended time counts by comparing its ZEPT version against a threshold and testing one specific device id (the QV3Fx A-step). That fact should come from the trace-module profile catalogue, as the other A-step rules now do. Hardcoded device checks drift out of step with the catalogue.

Today CZeptDecoder::init sets extended_counts_ when zept_version_ is at least 0x500 and device_type is not device_type_qv3fx_a_step. This is the same kind of single-id special case that the scanner, the opoint table and has_spb_opoint are moving away from. The profile now has an extended_time_counts field, so I'll read it from trace_module_profile(trace_module_kind(device_type, mini)). That looks up the kind the same way the decoder already knows the device. The alternative is to keep the version test and only swap the id comparison for a kind test. That would leave the rule split between a version threshold and the catalogue, so I'll let the profile carry the whole fact.

The edge case is the meaning of the profile fields. The kind profiles of generation 3 must set extended_time_counts, and the A-step kind must clear it. Earlier generations should leave it false so that they match the old version test. A device whose kind is none is different. Under the old rule it got extended counts if its version was 0x500 or higher. Under the new rule it gets them only if the none profile sets the flag, so that behaviour needs a check. I leave drops_value_a_ and masks_data_ on the version. Tests should pin extended_counts_ for a generation-3 device, for the QV3Fx A-step, for a generation-2 device and for a mini module.